The header for design_table says only that the table is verified whole at the engine's points, but designs are also checked at extra guard points near the peak. Design also reports a largest error covering only the engine's points, which understates what was checked. The header should describe the verification truthfully.

Today Design holds the abscissae x, the end state, and a Peak named largest, documented as the largest error at the engine's points. The comment on design_table promises only that the error at the engine's sampling is at most tol, and that the table is verified whole. But the design step now checks every table at guard points taken from resolving(), where the peak is sharp, and errors_of folds those in. So largest tells half the story. A caller could read it as the table's worst error when a guard may have been the binding case.

I would rather drop the field than widen it. The function declared just below already gives the largest error on a table at the engine's points, and a caller who wants that number can ask for it directly. I will note the guard points in the design_table comment and keep the statement that the result is the same for any number of threads. Every reader of largest has to change, probably in the command-line tool's design output, and that still needs a look. A test should check that a designed table stays at or below tol at the guard points as well as at the engine's points.